The library's settings handling lacks a test for the path where a setting is read through an exported function. Today we only check that loading and unloading with no settings touched leaves no configure.ini behind. When a trace is started and stopped, the library reads its configured first hop. That default should be persisted to configure.ini only when the library is unloaded, not before, and in the exact INI form with CRLF line endings. This matters because consumers and other tools depend on that file's format and on when it is written.

The existing library_load fixture dlopens the built library in a scratch work directory. It checks that a log is created beside the library and that no configure.ini appears when no settings are touched. Nothing yet covers the other side: once an export such as start_trace_route reads a setting, the default should be remembered and flushed at unload. I want a test that loads the library, resolves start_trace_route and stop_trace_route with dlsym, and starts trace 0, which reads first_route. It then stops the trace and asserts configure.ini is still absent before dlclose. After unload, the file must contain exactly "[network_monitor]\r\nfirst_route=0.0.0.0\r\n\r\n". I read it in binary mode so the CRLF endings are compared byte for byte.

The hard part is that starting a trace probably sends real packets. I don't want a unit test probing the network from a developer's machine. So I gate the test on an isolation check that parses /proc/self/net/dev and returns true only if every interface is "lo". Otherwise it calls GTEST_SKIP and points to running under unshare -n via scripts/test. Mocking the network layer would be more invasive. Namespace isolation keeps the test end-to-end.

For parsing, I skip the header lines, which have no colon, and trim the leading spaces before each interface name. The test needs iterator and string headers. It also relies on stop_trace_route returning 0 and on start_trace_route(0) succeeding in a loopback-only namespace, which I still need to confirm against the export implementations.